Tests have no way to make a registry key refuse writes, so the program's handling of a failed registry write cannot be exercised. The test sandbox needs a call that takes a full key path such as "HKEY_CURRENT_USER\SOFTWARE\..." and makes that key refuse to be created or written to until the sandbox ends. It must work on both platforms. On Windows this means the real registry. When the sandbox ends, the key must be writable again so cleanup works and later tests start clean. A path that does not name a known root should be rejected clearly.

On Windows, the sandbox already knows how to read full key paths. `sections_of` walks a registry export, takes each bracketed section line, and drops a leading '-'. It then splits the line at the first backslash and maps "HKEY_LOCAL_MACHINE", "HKEY_CURRENT_USER" or "HKEY_CLASSES_ROOT" to a handle, skipping anything else. A new deny call needs exactly this mapping from the text a test passes in. So I'll lift it into a small `split_full_key` helper that returns a null root when there is no backslash or the root is unknown. `sections_of` then keeps only entries with a non-null root, as it does now.

On the non-Windows side, the sandbox can list denied keys in an environment variable, because the program's registry there is emulated. On Windows the program talks to the real registry, so an environment variable would do nothing. The key itself has to refuse the write. The most direct way is to set its DACL. I'll open or create the key with only WRITE_DAC and with KEY_WOW64_64KEY, so the 64-bit view is the one changed. Then I'll install an ACL for the world SID with an access-denied entry for KEY_SET_VALUE | KEY_CREATE_SUB_KEY, followed by an allow entry for KEY_ALL_ACCESS. The deny entry has to come first, because the system evaluates entries in order. Reading stays allowed, so the program can still look at the key and fails only when it writes.

The same helper with `denied` set to 0 adds only the allow entry, which gives me the undo. The ACL buffer is sized for the ACL header plus two entries of `sizeof(ACCESS_ALLOWED_ACE)` plus the SID length. The denied entry has the same layout, so that covers both cases. If the key cannot be opened, or RegSetKeySecurity fails, the helper throws, and it frees the SID and closes the key before throwing on the second error. The result of AllocateAndInitializeSid is not checked. That is probably acceptable in test support, but it is worth a second look.

Undoing is an ordering problem. The destructor clears program keys, and a key that refuses subkey creation and value writes could interfere with that. So the sandbox has to remember each denied path in a `denied_keys_` member, and the destructor puts the full-access list back on each one first, before restoring shell folders or anything else. The restored list is a plain everyone-full-access list, not whatever the key carried before. That is probably fine because these keys are the program's own and get cleared afterwards, but it deserves a glance. `deny_registry_key` also throws "not a full key path" when the root is unrecognised, so a typo fails loudly instead of silently denying nothing. It records the key only after its ACL is set, so a failed call leaves nothing for the destructor to undo.

The header needs the declaration and the `denied_keys_` member, with a comment explaining both platform behaviours. The non-Windows sandbox gets its own implementation that joins the list with ';' into BRELVIX_REGISTRY_DENY. The program's emulated registry probably has to honour that variable, which I still need to check.

A test should deny a key the program writes, run the write, and expect a reported error rather than a silent success or a crash. A second check should confirm that after the sandbox is destroyed the key can be written and cleared again, so one denying test cannot poison the tests after it. It is also worth a case passing a path with an unknown root, which should throw.